The header that measures painter sizes for hit-testing mixes two concerns. It holds text extents and also the half width of coil and solenoid boxes. The actuator box width should live with the other actuator drawing measures, so each header keeps one clear purpose and callers include what they use.

This header covers the sizes the painters give to texts, such as measure_text, TextExtent and the padded width of counter and timer names. It also declares coil_box_half_width(int i), the half width of the box drawn for a "triplo" coil or "quadro" solenoid in the cilindri slot. That box width is worked out from the name's width on the main window's font. A solenoid drawn "sotto" takes three grid steps with "iec" labelling, and with neither labelling it collapses to a line. That rule is actuator geometry, not text measurement, so it sits oddly here. I am moving the declaration to drawing/actuator_widths.h and rewording the top comment to point there.

The two picking sources that call coil_box_half_width now include drawing/actuator_widths.h next to pick_measures.h. I still need to check for other callers that relied on this header alone. The definition should move into the matching source so the link stays whole. The behaviour must not change. A test should show that the half widths for coils, solenoids with "iec" labelling, and solenoids with no labelling match what they were before the move.